Reading a large document gives no view of how far the read has got. The count of bytes consumed exists only inside the read itself. Progress reporting, and a reporter that wants to stop an open partway, need that count while the read is running.

At present, readText keeps its running byte count in a local `total`. It starts at `head_.size()` and grows with each chunk from `fileio::readSome`. The count is checked against `size_` to catch a file that is extended (`total > size_`) or cut (`atEnd && total != size_`). Once the loop ends the count is gone, and nothing outside the function can ask how far the read has reached. I'll turn it into a member `read_` with a `bytesRead()` accessor. The extended and cut checks stay the same, only against the member. Because `read_` is assigned `head_.size()` at the start of readText, a second call starts over instead of adding to the old count. Before any readText call it is 0. When `take` runs for a piece, `read_` already includes that piece, so a reporter called from there sees the bytes through the current chunk.

The progress plumbing that reads this accessor is probably in the reader state, and I still need to check it there. A test should show that a progress callback which throws once bytes are above zero leaves the state clean. The key and path of the new open should stay set, no document should have begun, and nothing else from the earlier open should remain.